The read-ahead that warms the next result window, run while the server waits for the client's next request, covers the whole window in one go while holding the database lock. When a request arrives partway through, it waits until the entire window is done, so a caching aid ends up delaying real work. The read-ahead should notice a waiting request promptly and stop there, keeping the rows it has already brought in. Callers that do not ask for this should see no change.

Right now `Connection::ReadAhead` takes `db_.mu_`, gets the window's record numbers from the selection, and makes two passes over every row from `from` to `to`. The first pass prefetches the values with `ForLines(..., Prefetch)`. The second reads both the values and the bytes behind them. Nothing in either pass looks outside, so an incoming request waits for the whole window plus the lock, and windows can be long (`kMaxReadAhead` is 4000). I want to give `ReadAhead` an optional predicate, `arrived`, that answers whether a request has come in. It defaults to null, so existing callers behave as before.

I'll split the window into pieces of 256 rows and ask the predicate before each one, including the first. Each piece keeps the same prefetch-then-read order, so the prefetch still pays off close by, and no prefetch is issued for rows that will never be read. Checking on every row would put a `std::function` call in the inner loop. Checking only between the two passes would not bound the wait at all. Pieces keep the check cheap and the delay down to some tens of microseconds. When the predicate says yes, I record `readAhead_.warmed` as the number of rows already done (`piece - from`, which is 0 if the request was already there) and return, so those rows count as read ahead. The header comment needs to say this. The server loop that calls `ReadAhead` probably needs to pass a check on its input, and that still needs a look.

Edge cases: the last piece is clamped to `to`, so a window that is not a multiple of the piece size is still covered exactly. A null predicate and a predicate that never fires must both warm the full window. Tests should pin down three things: a predicate that is true at once leaves `warmed` at 0 and reads nothing; one that turns true after a few pieces leaves `warmed` at a multiple of the piece size; and the default call still behaves fully.